Reading an install record reports trouble as a bare boolean plus a loose "why" string. Callers have to rebuild a proper failure by hand, and they pick the step and the subject inconsistently. A damaged record cannot be told apart from a failed state-file read without a separate enum. Record reading should report its failures the same structured way the rest of the install does, so that a damaged record is recognisable by its step.

Today record_from_json, record_from_text and parse_record_text return bool and fill a std::string& why with texts such as "not a JSON document", "record incomplete" or "bad file in record". RecordStore::load then maps them onto a_record_read values, and RecordKeeping::load wraps them with failure_of(kStepRecord, ...), prefixing "damaged record: ". I want these readers to return Outcome instead. Each damaged case then becomes a failure under its own step, kStepDamagedRecord, carrying the same cause text. One helper, damaged_record(why), builds that failure. It clears errno so no stale system error leaks into it, and leaves the subject empty, because the reader knows only text and not a path. RecordStore::load fills the subject with record_path and returns Result<bool>, which is true when found and false when there is no record or the record belongs to another directory. Because the step is part of the failure, callers no longer need a separate damaged-or-failed enum.

This header declares the new signatures and the helper, and includes the failure header. Its comment now states the kStepDamagedRecord contract. Callers change alongside it: the store, RecordFileWriter, and RecordKeeping::load, which checks the step to decide whether to set the record aside. Any other users of the old why overloads, such as the journal readers, still need a look. A test should pin down that a malformed or foreign-format record yields kStepDamagedRecord with the record path as subject and the original cause text. It should also check that a missing file yields "not found" rather than a failure.